"Start again" is supposed to bring every page back as new. Now that page saves can lie in the per-user data folder as well as the game's own folder, a save in the folder it does not clear can bring an old page back. Every save, wherever it lies, must be put aside.

StartAgain first stores the current page. It then collects one path per page through document->SavePathOf and hands that list to MoveSavesToPrevious. SavePathOf is moving to StoredFileToRead, which gives back a single location: the file that would be read. StoreCurrentPage is moving to StoreFile, which may write into g_userDataDirectory. So a page can have a save in both the game folder and the per-user folder, and putting aside only one of them leaves the other to be loaded when LoadPage runs. I won't try to ask the storage helpers which copy counts. Instead I list each page's save name, taken from g_pageSaveFileNames, under both folders: fileOps->ResolvePath("") and g_userDataDirectory. That way each set is put aside where it lies.

There are a few edge cases. g_userDataDirectory is probably empty when the per-user folder can't be found, so an empty folder must be skipped. Joining a folder and a file name only works if each folder string ends in a separator, which I still need to check. MoveSavesToPrevious probably has to tolerate paths that don't exist, and the two folders may even be the same, which also needs a look. A test should put saves in both folders, run StartAgain, and check that both sets are put aside and every page reloads as new.